When the window has its first-start width of 640 pixels, the status bar notes get cut off. This happens with a long linac folder that carries its reason, and with the default action-levels note beside the linac count. Each note should show in full at that width, with the folder itself shortened as needed, so nothing in the status bar is clipped.

Right now SetLinacFolderReason elides only the folder path, in the middle, to kFolderLabelWidth (200 px). It then wraps the path in "Linacs: %1" or "Linacs: %1 (%2)". The prefix and the reason in parentheses come on top of the 200 px, so the label's real width depends on the reason's length. At 640 px, next to the count and the action-levels note, the label can be squeezed below its size hint. I'll change it to budget the whole label instead. I measure the template with an empty %1, subtract that from the width, and elide the folder into whatever room is left, clamped at zero. With the template included, the width can grow to 240. This lives in a free FittedNote so it can be reused. The reason goes into the template early, leaving a literal "%1" for the path.

The test sets the longest reason and loads action levels from a folder that doesn't exist, which triggers the default note. It waits, confirms the window is still 640 wide, and then checks that each of the three labels is visible and no narrower than its sizeHint. Whether the action-levels note itself needs fitting is something I still have to check.